The GUI test that compares the window's drawing with the CLI's `picture` output runs the CLI without any time limit. If the CLI hangs, the whole test run stalls indefinitely. A hung CLI should instead fail this test promptly and be killed, so CI keeps moving.

In FirstSession.TheWindowDrawsWhatTandrelCliDrawsForTheSameSteps, the command is built from TANDREL_CLI_PATH with `picture`, the example, `--layout pipelined --steps 3 -o cli.png`. It goes straight to std::system, and the exit code is asserted to be 0. std::system blocks until the child exits. A hang in the CLI therefore never reaches the assertion. The GUI test binary just sits there. The CLI tests probably already have a bounded runner for this in their support code. The GUI test does not include tests/cli/CliTestSupport.h yet, and clitest::RunLimited fits the need. I reuse it rather than writing a second timeout-and-kill helper inside the GUI test.

I still need to check what RunLimited returns on a timeout. It must not be 0, or a hang would pass. I also need to confirm the test build links the CLI support sources into the GUI test target. The assertion keeps `<< command` so a failure still names what ran. A short comment notes that a hang now fails and the process is killed. The later PNG comparison against cli.png stays as it is.